The object temperature calculation refuses a uniform responsivity, with "Object Temperature needs a band: the uniform responsivity collects no in-band signal to read". A uniform detector does read a signal, though: the whole spectrum. Its apparent temperature is the scene's radiation temperature (energy basis) or the black body of the same photon radiance (photon basis). It should be possible to read that back into an object temperature, in the window and on the command line. A radiance reading typed on the command line should also count with every digit given, because cold objects have tiny in-band radiances.

Today `InputsProblem` rejects `TResponsivityKind::Uniform` before any solve, and the solver has a `NoBand` status that `SolveProblem` turns into "Object Temperature needs a band". The cause is `BandOf`. It gives a rectangle its entered band and other models their `InBandLimits`, and nothing sensible exists for uniform. I plan to give `BandOf` the spectral scale and return `WholeSpectrum(scale)` for the uniform kind. Then the same solve works on the whole spectrum, with no separate closed-form path in the solver. The refusal, the `NoBand` case, and the refusal tests in the CLI, window and core suites all go. The band summary gains a "Uniform relative spectral responsivity" line so the memo is not empty for that kind.

The core test should build readings from the closed forms (radiation temperature, exitance over π, photon radiance and its cube-root black-body temperature) in all three scales. It should check that the piece-by-piece solve recovers the source to about 1e-12 relative and reports the result as accurate. The window round-trip test gains uniform cases and reads "Radiation Temperature = " rather than "In-band Radiance Temperature = " for them.

On the command line I also want to pin down that `--reading-radiance` is taken as given, not rounded to the window's five decimals. With a zero background the reading is a few µW/(m²·sr), so 0.00123456 and 0.00123 must give different printed temperatures. Exponent and plain forms such as 4.2e-6 and 0.00000042 must parse, and 0.00123456 and 1.23456e-3 must agree. I still need to check how the CLI parses the value today.